When the file dialog's start folder no longer exists, the dialog does not open in a sensible place: the missing folder's name can end up offered as the file name. The dialog should open in the nearest folder that still exists. Also, the chosen path comes back with forward slashes on every platform, while the rest of the program works with native separators. Both should match what users and the program expect.

Today ChooseFile hands request.startFolder straight to the QFileDialog constructor. If that folder was deleted or renamed, Qt treats the last path component as a file name and pre-fills it. So I want to walk up the path until I reach a directory that exists. QFileInfo(path).isDir() tests each level and QFileInfo(path).path() gives the parent. The loop must stop when the parent equals the path, which is the root or ".", so it cannot spin forever. An empty string passes through unchanged. The return is also wrong: selectedFiles().first() always uses '/', and I convert it with QDir::toNativeSeparators so the result matches the separators the program's own paths use.

I make the folder lookup a free function, ExistingFolder, declared in the header rather than kept in the anonymous namespace. That way a test can call it directly instead of opening a modal dialog. The tests should check three cases: an existing folder comes back unchanged, a missing nested folder resolves to its nearest existing ancestor, and an empty string stays empty. The new includes are QDir and QFileInfo.